Network names in the connectivity configuration are converted through a fixed-size buffer. A long name comes out cut short or mangled, and the conversion result is never checked. Every configured name should reach the override list whole and correctly decoded from UTF-8, however long it is.

Configured() splits the configuration text into items and takes the part before each '='. It converts that name with MultiByteToWideChar into a 128-WCHAR stack array, allowing at most 127 units. The return value is ignored. If a name needs more room, the call does not yield the full name, and whatever sits in the zeroed buffer becomes the entry's name. That entry then silently fails to match the real network. The connectivity value after the '=' is parsed with strtoul base 16, and that part is fine.

I want the name converted by a helper that sizes its output from the input, so I'm using standin_text::Utf16 on the substring rather than enlarging the array. A bigger buffer would only move the limit. Doing it this way also matches the test code, which is dropping its own ad-hoc Narrow and rebuilding Bstr on shared helpers. I still need to check how Utf16 treats invalid UTF-8 and an empty name, which is the case when '=' comes first. A test should cover a name longer than 127 characters, a non-ASCII name, and an empty name.